In the XML document test file, the ASSERT_TRUE line that loads the CRLF-terminated sample document into the DropsBlankTextButKeepsCommentsInPositionalWalks test runs past the project's line-length limit. It should be wrapped so the file passes the formatter check, with the test's behaviour unchanged.

The test builds a Document and calls LoadText with one long string literal: an XML declaration, then an element a holding a comment, b with 1, and c with padded text, every line ending in \r\n. Wrapping the literal, the LoadText call and ASSERT_TRUE on one line makes it too long for the column limit, probably the one set in the project's formatter config. I want a purely layout change, so I break after the opening parenthesis of ASSERT_TRUE and indent the LoadText call as a continuation line, the way the formatter would lay it out.

I considered splitting the literal into adjacent string pieces instead, but keeping it whole preserves the exact bytes, including the \r\n sequences and the whitespace around " x ". The positional walk assertions depend on those bytes, for example that the first child of the root is the comment. Nothing else in the file needs to change, and the existing expectations stay exactly as they are.